Backups and restores leave confusing traces when something goes wrong. Error messages name a hidden ".carvenne-…" temporary that the user never chose and cannot find. After a failed write, for example on a full disk, SQLite's journal can be left behind beside a deleted temporary. Choosing a named pipe as the backup to restore hangs for ever. A restore that fails part way always writes the safety copy back over the catalogue, even when SQLite has already rolled the replacement back. Failures should name files the user knows, clean up completely, refuse anything that is not a regular file, and leave an untouched catalogue alone.

Today `Temporary` and `PreparedBackup::close` delete only the temporary file itself, through `remove_quietly`. When a write into the temporary fails half-way, SQLite can leave a "-journal" (or "-wal", "-shm") beside it, and nothing removes that. I'll switch both to `remove_temporary`, which also deletes those companions. In `save_to` I'll clear `temporary.path` once `move_into_place` has run, so the destructor does not then try to delete the companions of a name that now belongs to nobody.

The hidden name leaks because everything that fails inside the temporary reports that temporary's path. `temporary_database` now takes a `shown` path for its own OsError. For failures from `stage_snapshot`, `validate` and the upgrade, I'll catch `Failure` and rethrow it with the name changed. A DatabaseError with a structured message is rebuilt only when its "path" field is exactly the hidden path, and it keeps its code and extended code. A plain-text DatabaseError, or an OsError without a message, gets a textual replacement. Anything that doesn't mention the temporary is rethrown unchanged. When saving, the name shown is the target. When preparing a restore, it is the live catalogue, since the temporary lies beside it.

`require_rollback_sqlite` opens the chosen file with an ifstream, and on a FIFO that blocks waiting for a writer. I'll make it read through `backup_files::read_regular_start`, which should refuse anything that is not a regular file; that needs checking. The refusal becomes "backup_unreadable" with a "not a regular file" error, and the header checks move to `check_header`. I'll also call it before the temporary is created, so a refused file leaves nothing to clean up. In `prepare_restore`, the wrapping of DatabaseError into "backup_unreadable" should use `error_value(failure)` rather than raw `what()`, so structured messages survive. The local schema upgrade duplicates the shared `bring_up(Connection&)`, so the file-level wrapper becomes `bring_up_file` and delegates to it.

In `restore_backup`, any failure after replacement currently runs `switch_journal` plus `replace_contents(safety, live)`. But a replacement that fails on a full disk is rolled back by SQLite, and copying the safety copy back onto a full disk could fail in turn. I'll take a SHA-256 of the live file right after switching it to the delete journal. On failure I'll hash it again, and if the bytes are identical I'll skip the copy-back and only reopen. If the file can't be read at that point (OsError), it counts as touched and the safety copy goes back. I considered comparing sizes or modification times, but only a content hash shows that the file holds exactly what it held. The hash uses OpenSSL's EVP interface with a 1 MiB buffer, so the build must link OpenSSL; that needs a look.

One edge case is a hash taken from a file that changes between the two reads. This is acceptable because the catalogue is held during restore. Another is `rethrow_naming` being called with no failure in flight. That is not possible here, because it is only called inside a catch.

Tests should pin down several things. A FIFO, and other non-regular files, must be refused without blocking. Neither saving nor preparing may leave any file behind in the folder, which a sorted directory listing makes easy to check. A full-disk failure, on a small mount with the catalogue grown large, should give messages naming the target or catalogue rather than ".carvenne-" and should leave no journal behind. An untouched catalogue must not be overwritten. The existing reopen-failure test now needs its failure injected at "reopen" and its new safety copy scrambled. It should check that "restore_reopen_error" names a safety path that exists.